When the game loses the keyboard or joystick, for example because the window goes to the background, every key and button held at that moment stays held. The hero keeps walking, jumping or attacking on its own until focus returns, and a stick that is unplugged while pushed acts the same way. A lost device should instead read as let go: no key down, and the stick centred with no button pressed. Reacquiring should keep printing one debugger line per try, naming the screen. A key tapped between two reads should still be seen once.

Today `InputReadDevices` calls `GetDeviceState` on the keyboard. On `kInputLost` it calls `Reacquire`, which loops on `Acquire` and prints a line naming the screen for each try, and then leaves `keysNow` as it was. The header says so: "the frame then goes on with the snapshot as it stands". The joystick path is the same. A lost `Poll` or a lost `GetDeviceState` triggers `Reacquire`, and `joystick1.state` keeps its last contents. The current test locks this in by expecting `kActionJump` on every background frame. That stale snapshot is the bug. A key that was down when focus went away reads as down for as long as the game stays in the background.

The fix belongs where the loss is detected. When the keyboard read reports `kInputLost`, I clear `keysNow` before reacquiring. When the joystick read reports it, I reset the state to rest. Zeroing the joystick struct alone is not enough. The axes at 0 are the centre of the range the set-up gives x and y, but a hat value of 0 probably reads as pushed in one direction. So every `pov` entry has to be set to 0xFFFFFFFF, the centred value. I'll put this in a small helper next to `Reacquire`.

I don't want to clear state at focus-loss events instead. The device read is the one place every screen passes through, and `kInputLost` also covers an unplugged stick. A lost `Poll` gets no reset of its own, because the read that follows either succeeds after the reacquire or is lost and resets the state itself.

The behaviour on return needs care. On the first frame back, the keyboard read fails, so `keysNow` is cleared and the key only shows from the next read. The joystick, though, is taken back by its `Poll` and then reads straight away. So that frame should give `kActionLeft | kActionAttack` and no jump, and the frame after should give everything held again.

Clearing on loss also raises a second point: a short press must not disappear between two reads. I think the scripted hub should report a key that goes down and then up before a read as down for that read and up on the next. The SDL backend should do the same by remembering key-down events between reads, and should drop that memory on focus loss. The existing script test that expects "up wins" changes to match. The header comment for `InputReadDevices` needs rewording too.

The focus test should hold SPACE, push the stick left on axis x and press button 0. Every background frame should then read 0, with one keyboard line and two joystick lines (poll and read). After that, `keysNow[0x39]` should be clear, `x` should be 0 and `pov[0]` should be 0xFFFFFFFF, followed by the staggered return just described. The test with an `Acquire` fault that answers `kInputLost` should now read 0 on the frame the keyboard was lost.